Saving a config file of a few thousand keys still costs several write system calls, because the buffer for kept lines fills and is flushed to the stream many times. A usual file should go out in one write, and the buffer's memory should still stay with the process between saves.

The kept-lines block, kKeptBlockBytes, is 32768 bytes today, and each full block goes to the stream as one write. A file of a few thousand keys overruns that, so every save pays for several system calls. I want the block large enough that such a file fits in one write. The limit on size is that, past a certain point, the C library maps memory for a block and hands it back on free. Then each save faults the pages in again, which undoes the point of the comment. I pick 120 * 1024, which is probably still below that point in common C libraries. I would rather not raise it further or allocate by file size, because either could cross into mapped memory.

The multi-block test now has to span several blocks at the new size. I raise it to 40000 keys, and every 10000th value becomes 300000 characters with a line feed. That keeps a value longer than a block and keeps the "\n" to "\r\n" case, which should confirm the bytes are unchanged across block boundaries.